The document window has no Insert menu. Its toolbar insert buttons (shape, image, clip art and QR code) sit disabled, waiting for some responder to handle insertShape:, insertImage:, insertClipArt: or insertBarcode:, and nothing does. We want an Insert menu, and a Help menu next to it, whose commands are always available. The toolbar insert buttons should run those same commands, so they are enabled from the start and bring up the matching content browser tab. Users then have a working way to insert content from both the toolbar and the menu bar.

Today the CommandControls fixture lists the four insert buttons in waiting(), each with the tag -1. The first test therefore treats them like the clip-art search field and the code preview field. It expects them to start disabled, to enable once a command handles them, and then clicks each QToolButton and counts the triggers. That model no longer fits. The insert actions are window-level commands that should live in a real Insert menu, and they don't depend on some later responder.

In WindowMenus I'll add buildInsertMenu and buildHelpMenu, and call both from the constructor after buildArrangeMenu and before addValidations, so their items get validated like the rest. The toolbar buttons should probably trigger those same menu commands rather than carry their own handlers. That keeps the menu and the toolbar from drifting apart. I'll check how the outlets are currently connected before rewiring them. Another option is to keep the buttons in the waiting model and have a controller claim the selectors. That would add a second path for the same behaviour, and the buttons would stay greyed out for no reason.

In the test, the four buttons leave waiting(), which then covers only the search and code fields. The outlets reference there would go unused, so it needs a Q_UNUSED. The loop that clicked every QToolButton in the first test also goes, since no waiting control is a tool button anymore. The search-field checks that follow it stay as they are.

The new assertions go into ZoomButtonsAndDrawingToolsRunTheirCommands. All four insert buttons must be enabled with no setup, and the failure message should carry the button's objectName. Clicking shapeButton must leave contentTabs at selectedIndex 2. Clicking qrCodeButton must then move it to 4. Clicking two buttons in a row proves the tab really changes rather than staying on a default. The comparisons use unsigned literals because selectedIndex is compared against 2u and 4u. I won't assert tab indices for the image and clip-art buttons until I've confirmed which tabs they map to.